Pressing Alt or Meta with a letter in some text boxes types the character into the box. Examples are the backup folder box, the appointment cell editor, the find box and the memo pads. Such a chord should only ever act as a shortcut or do nothing, as the setup and order windows already ensure, and it should behave the same in every editable box.

Today SetupWindow::filterTypedKey and OrderWindow::typeCapital each test inline whether the modifiers include Alt or Meta and the key text is non-empty. If so, they swallow the event, because a line edit would otherwise type the character. Other editors have no such check, so an Alt-chord types into them. Those are the backup window's folder box, CellEditor, the FindPanel box and the MemoPads plain-text edits. I could copy the inline test into each of their event filters. But some of these widgets have no filter yet, and copying it again means more copies to drift apart.

Instead I'll add a small ui/AltKeys helper. It has a predicate, isShortcutOnly, which holds the same condition as the current checks. It also has keepOutOf(widget), which installs that blocking on any line edit or plain-text edit. The two existing filters call the predicate. Their behaviour should not change. Only the comments move into the helper. The other boxes call keepOutOf where they are built. A chord with no text, such as Alt alone, must still pass through. For tests, the backup test types Alt+Q into folderBox and then carries on with Return and the backup button. The test should confirm the folder path stays exactly what was typed.